When a feature record's valid extents are larger than its aligned extents, reading feature data from a raw CPU pointer with padding removed (kinds 2 to 4) still sizes host buffers from the oversized valid extents. Those can be huge, for example a valid W of 2^24. Such a request should fail early with an invalid-ROI error and a clear log message. Kind 1, which reads the aligned element unchanged, should keep working.

Today qxrtInternalGetFeatureDataFromRawCpuPtr goes straight to HostAlloc for the valid buffer with batch_count elements of f.valid_size. It then sets up scratch, and only later does the padding-removal step refuse valid extents that exceed the aligned ones. So a corrupted or patched record with a valid W of 1<<24 first allocates roughly 2 × 2^24 × 10 bytes, which is pointless or can fail, before it gets refused. I'll add a small helper, ValidBeyondAligned, next to SizesCover. It compares each of n, h, w and c of f.valid against f.aligned. I'll call it before the allocations and return qxrtErrorInvalidRoi with the log "feature valid extents exceed its aligned ones". I use the same error code the later removal path probably uses, so callers see the same result, just sooner. Clamping the extents instead would quietly read the wrong bytes, so I refuse.

Only the padding-removal branch needs the check. Kind 1 reads the aligned element as it is and must still succeed. The test should patch valid W in the record to 1<<24, loop over kinds 1 to 4, and check four things: kind 1 succeeds, kinds 2 to 4 return InvalidRoi, the message appears on stderr, and data stays nullptr.